Two start-up problems in the office pool need fixing.

First, when TMPDIR names a folder that does not exist, the pool falls back to something other than the folder the user named, and any error says only "no temporary folder". The pool should use the folder TMPDIR names, or /tmp when TMPDIR is unset. A failure should be one clear line naming that folder, noting TMPDIR when it applies, and giving the system's reason.

Second, an office killed from outside or crashing at start-up is treated like a damaged profile, and the kept profile is thrown away. A profile should be given up only when it may really be at fault. Otherwise the office should be tried once more with the same profile.

Today the pool clears abandoned folders and makes its private folder under QDir::tempPath(). When TMPDIR names a missing folder, that call yields an empty path, which means the root, so the pool works in a folder nobody named. When the folder cannot be made, the failure reads "no temporary folder (reason)", which names neither the folder nor TMPDIR. I switch both uses to PrivateFolder::TemporaryRoot(). I build the message from PrivateFolder::TemporaryRootUnusable(reason), so it reads "Cannot start the office: the temporary folder … cannot be used: …". That matches what the command line now prints before the toolkit starts.

The larger issue is in startFirstOffice and settle. In startFirstOffice, any Failure from start leads to the profile being removed and set up anew, as long as the slot holds a profile lock and the pool is not abandoned. In settle, a background slot (index above 0) whose start failed has its kept profile given up for the rest of the run. Neither path asks why the office stopped. A SIGKILL from outside, an out-of-memory kill or a crash therefore costs the user their profile for no reason.

OfficeConnection now records how a start failed and offers profileMayBeAtFault(), probably false when the office ended by signal or the watchdog stepped in. I should confirm that exact rule before relying on it. The start lambda cannot return that answer alongside the exception. Instead it catches Failure, reads office->profileMayBeAtFault() into a captured flag, and rethrows.

With that flag in hand, startFirstOffice changes as follows. If the pool is abandoned, it rethrows as before. If the profile is not at fault, it starts once more with the same profile. If that second try fails and still does not blame the profile, or the pool was abandoned meanwhile, the second failure propagates unchanged. Only a failure that may be the profile's fault reaches the old reset path, and that path now quotes the last failure rather than the first.

One ordering detail matters. The retry happens before the profileLock check, so a slot without a kept profile also gets a second try after an outside kill. That seems right to me. I keep it to a single retry so a repeatedly killed office cannot loop.

In settle, I copy slot.office() before calling settleStart(), since settling may well clear or replace the slot's connection. I then add the requirement that the office exists and that office->profileMayBeAtFault() holds before giving the profile up. A missing office means there is no evidence against the profile, so I keep it.

For tests, the folder-side behaviour is easy to pin down. TemporaryRoot() should return a missing TMPDIR folder unchanged, and /tmp when TMPDIR is unset. TemporaryRootProblem() should give the exact "No such file or directory" wording with "(TMPDIR)", and be empty for a usable folder. The probe should leave no entries behind. TemporaryRootUnusable should omit "(TMPDIR)" when the variable is unset. On the pool side, it would be worth checking, where the harness allows, that an office killed at start-up keeps its profile. It should also be checked that a failure blaming the profile still sets it up anew.